When the desktop has no application for the converted file, the output folder or the user guide, Play, Open Folder and Help silently do nothing. The user cannot tell whether the click registered. They should instead get a warning naming the path that could not be opened, shown in native separators. The behaviour also needs to be testable without a real desktop.

Today mnuPlayClick and mnuOpenFolderClick call OpenWithDesktop directly. Help1Click goes through OpenUserGuide, which also just calls OpenWithDesktop. OpenWithDesktop returns a bool, but every caller ignores it, so a failure leaves no trace for the user. I want one private helper, open_path, that all three use. It shows a warning through ShowMessage when the open fails. The message text, "No application is set up to open \"%1\".", gets the path passed through QDir::toNativeSeparators, so the file needs the QDir include.

Calling OpenWithDesktop directly would leave no way for a test to make it fail. So I follow the pattern of ChooseFiles and BrowseForFolder: a public std::function, OpenWithApp, defaulted to OpenWithDesktop in the constructor. OpenUserGuide then has no purpose, so I drop it, and Help1Click opens UserGuidePath() through the helper. The existing-file and isDir checks before opening stay as they are. A test should replace OpenWithApp with a stub that returns false, trigger Help1, and check two things: the stub was asked for exactly UserGuidePath(), and exactly one message with that text was shown.